There are two visual flaws in the text list window. First, the status line at the bottom can sit flush against the window's left edge. This happens in the speed-test list, whose status line starts at the edge, so the text touches the frame. Second, the option buttons tinted green for completed texts lose the radio circle's rim, which blends into the green bar. The status text should keep the same inset as the buttons, and the circles should stay clearly outlined on any progress colour, matching the lesson list.

In asetteleLeveyteen the status label Huomautusteksti takes the position of its placeholder rectangle h. When h.x() is zero, as it probably is in the speed-test list, the text starts at pixel zero. I'll give the label a left contents margin of max(px(120) − h.x(), 0). That lines the text up with the buttons' 120-unit margin wherever the label starts, and adds nothing once it already starts that far in. Widening the label or moving it is the other option, but it would change the layout the width calculation depends on. The new window test checks that the leftmost few pixels of the status row, and a band along the bottom, show only the window background.

In väritä the progress colour is currently written into QPalette::Window, and that role is used as the background. The style draws the radio circle's rim from the window colour, so on green the rim disappears. I'll move the colour into QPalette::AlternateBase and use that as the background role. Window then keeps the rim contrasting, and the lesson list does the same.